When a read from the database fails (the file cannot be opened, or a statement cannot be prepared or run), callers today see the same empty result as "nothing found". The user gets told that a dictation or site does not exist when it actually could not be read. Callers need the reason for a failure, including a disk error such as a full or failing disk, so they can report it honestly.

Today, when sqlite3_prepare_v2 fails in the SqlStatement constructor, and when step() gets anything other than a row or SQLITE_DONE, the code calls SqlConnection::failureOf on the handle and throws away the result. The statement knows why it failed, but it keeps none of that. So Request, and above it DicteeRequest and siteRequest, can only return an empty record. A missing row and an unreadable database end up looking the same.

I want SqlStatement itself to keep the failure in a member. That needs the SqlConnection header included, not just forward-declared, because the Failure type has to be complete in the header. Request can then copy the failure when a PreparedStatement is destroyed, and deleteAllRows can read it directly. The alternative is asking the connection afterwards via lastFailure(). That works where the prepare fails, but by the time a Request sees the error the connection may already be closed or reused, so keeping the failure on the statement is more reliable.

Edge cases:
- After a failed prepare the statement handle is null, yet the failure must still be set.
- A statement that finishes with Done must leave the failure empty, so "found nothing" stays distinct from "failed".

Tests should cover a prepare error and a step error, each making failure() non-empty. They should also check that a successful query leaves it empty.